GETSTDIN and GETSTDOUT hand out file numbers that the file table knows nothing about. A later open can be given the same number, and reads or writes through that number do not reach the console. The standard streams should hold a real file number that nothing else can take. That number should read from or write to the console like any other file, and closing it should leave the console open.

Today take_number walks from 1 to rt::k_max_file and keeps the first number that is not `other` (the number the opposite stream holds) and not rt::file_open. Nothing is recorded in the table, so rt::free_file and every open still see that number as free. Skipping `other` by hand only keeps the two standard streams apart; any ordinary open can still collide with them. The runtime now has open_std_input and open_std_output, which bind a slot to stdin or stdout. Closing such a slot flushes or does nothing, but never calls fclose. So the right approach is to register the binding instead of working around its absence. The function takes a direction flag, asks rt::free_file for the lowest free number, fails with 1 when that gives 0, and opens the matching kind. CONSPRINT in the explorer code probably already works this way. Because the slot is now genuinely open, the `other` exclusion is no longer needed.

Tests should check several things. The bound number is the lowest free one, and free_file skips it afterwards. Text written through a std_out number appears in order with direct stdout output, even after close. Closing does not close stdout itself. Writing to a std_in number fails with code 1.